In the FramedOnline silence test, each fault row sleeps a fixed wall-clock time and only then checks that the link was never lost. That makes the test slow and timing-dependent. A row should instead wait on something the link actually does, so it can show positively that polling went on after the fault, on slow or fast machines alike.

Right now each row waits for a poll, injects the fault, sleeps Ms(9000) blindly, checks that recorder.LinkLostCount() is zero, and then waits for one more poll. The sleep exists only so that any loss the fault could cause has had time to happen. It is bound to real time while the line runs on its own scaled time, so on a loaded machine the sleep may end before the link has gone far enough for the check to mean anything.

I would rather wait for progress: WaitForFrames on "FFCT23" until Polls() + 20. Twenty polls are ten seconds of the line's time, well past where a loss would have been declared. The bound is Ms(20000) + 10000 so that slow runs pass. Reaching those frames already proves the link is still polling, so the trailing WaitForPoll goes away. The test then asserts both ongoing polling and a zero loss count. The sibling test moves from polling a flag to waiting on a future in the same spirit.